The shell's C++ sources do not follow one layout. Some case labels and one-line function bodies sit on a single line, while the same constructs are broken over several lines elsewhere. Long calls and initializer lists are wrapped by hand, and inconsistently. Reviews pick up noise from this. The code should match the project's formatting style, with no change in behaviour.

In the clipboard adapter, TQtClipboard::MimeTypes puts the Png and Dib cases on single lines, with the return beside the case label. The QuillmereRaw and EnhMetafile cases already return on their own line. Close() and the TQtClipboardRegistration destructor also keep their whole body on the declaration line. Nothing here is wrong in behaviour. The style is simply mixed, probably because the files were formatted by hand or under an older configuration that allowed short cases and short functions on one line. So I will put every case body on its own line and expand the one-line bodies into braced blocks. The mime strings, the pointer reset in Close(), and the SetQmClipboard(fPrevious) restore in the destructor all stay exactly as they are.

Editing only this file would leave the rest inconsistent, so the same layout pass has to reach the other shell sources. That covers the frameless window buttons and edge array, the action page HTML builder, the main form's dialog switch and version text, and the screenshot test. Those edits are reflowing too: wrapping at the column limit and splitting chained calls. Because this is purely whitespace, I don't need new tests. The existing clipboard and screenshot tests should still pass unchanged, and a format check run on a clean tree should report no differences.